The login and window handling in the session code compares protocol values as bare integers. The login type is checked against 0, 1 and 2, the browser kind against 0, 2, 6 and 9, and the player window's hide request is sent as 1. A reader cannot tell what any of these numbers means without digging through the page protocol, and the same values are repeated in the connection and play widget code, where they can drift apart. Every such comparison should state its meaning by name, with the same names used wherever the values appear. Behaviour must stay exactly as it is.

At present `readLoginRequest` branches on `out->loginType == 0` for an address login and on 1 or 2 for serial logins. Type 2 also reads "tcsToken" and logs the token notice. `rendersInBrowser` accepts browse values 0, 2, 6 and 9. `onMainMsgLogin` picks the default window title with `req.loginType <= 0` and copies the serial, token and IP into `DeviceLoginInfo` by the same literals. The logout path calls `onWidgetStatuChange(1, ...)` to hide the player window. The numbers come from the page protocol, and the same meanings are spelled out again in `CQNConnect::ConnectDevice` and in `PlayWidget::IsRenderWindowClass` and `onWidgetStatuChange`. Nothing ties those places together.

The protocol header already groups constants into namespaces with an unscoped `enum Value : int` (for example `Ret`, `CustomVoiceFileSub` and `PlaybackCmd`). I'll follow that pattern with `LoginType`, `BrowserKind` and `WidgetStatusSub`. An unscoped enum inside a namespace keeps implicit conversion to int. The existing `int` fields and parameters (`loginType`, `browse`, the `type` argument) can therefore keep their types, and ordered comparisons such as `req.loginType <= LoginType::Address` still compile. The header also keeps the "(also when the key is absent)" note on the address type. A scoped `enum class` would force casts at every JSON read and at every switch, which is churn with no gain for a pure renaming. While I'm in that header I'll add `ColorComponent`, `ImportMode` and `Ret::NoFileToSend` (109) for the colour-setting and file-import code, and use them in `CQNConnect::ImportFile`.

The edge cases are the places where the literal comparison is not a simple equality. The `<= 0` title check must stay `<=`, not become `==`. Otherwise a negative login type would switch its default title from "Web Viewer" to "qelmora". The range check `loginType >= 0 && <= 2` in `ConnectDevice` becomes a check from `Address` to `SerialToken`, and it depends on those enumerators staying contiguous and ordered. The browser kinds 2, 6 and 9 all mean a render-widget host, so they get separate enumerators with one comment, keeping `rendersInBrowser` and `IsRenderWindowClass` in agreement. The play widget needs the protocol header included for these names.

Nothing observable should change, so the existing tests must pass unchanged. If anything is added, it should pin that each enumerator equals the protocol number: Address 0, Serial 1, SerialToken 2, ServerWindow 0, RenderHost 2/6/9, Hide 1, Show 2, Move 4. A test should also confirm that a login with a missing or empty title still gets "Web Viewer" for type 0 and "qelmora" for types 1 and 2.